In the outputs panel, the "Emite ahora:" switch on each entry card is a plain combo box. Once it has focus, scrolling the mouse wheel over it changes what a live entry is sending. Only a deliberate pick from the open list should do that. A wheel over the control, focused or not, should scroll the dock instead.

The file already has NoWheelComboBox. Its wheelEvent passes the wheel to QComboBox only in some cases, probably when the box has focus, so that rule still lets a focused switch change the live scene. Setting StrongFocus on the combo in buildCard keeps it from taking focus from the wheel, but clicking it still gives focus, and then the wheel acts. I add a separate WheelProofComboBox. Its wheelEvent always calls ignore(), so the event goes up to the scroll area. I keep NoWheelComboBox unchanged because other controls probably rely on its focused behaviour. The constructor sets StrongFocus itself, which makes the explicit call in buildCard redundant.

The test should send wheel events with both deltas over the switch, once unfocused and once focused. After each, it checks that the sent scene and currentData are unchanged. It should also check that an open popup keeps its index while the live scene changes, and that the box catches up once the popup closes.